Exporting survey tables to PDF writes straight into the file the user names. If the export fails partway, that file is left truncated or half-written. A file the user picked should only be replaced once a complete PDF exists. If the export fails, the old file should stay as it was.

Today SheetPdf takes a path and hands it to QPdfWriter. So the destination is opened and truncated before any page is drawn. An error while painting, a failed finish, or a throw from the data layer leaves a broken file where the user's file was. I want SheetPdf to take a QIODevice* instead. Then the caller decides where the bytes go: a temporary file that is swapped in only when the lambda returns true. That is the writeReplacing helper the survey form and zarn-sheet use. I prefer this to a second path-based constructor because keeping the replacement logic in one place also covers config.ini writes. I add a forward declaration of QIODevice, extend the class comment to say it writes into a device, and reword the isOpen comment from "file" to "device".

The callers change too. SurveyForm::writePdf wraps SheetPdf in the replacing lambda and gains a why out-parameter. zarn-sheet probably does the same with its -o file. Both also refuse to write onto the database, its journals, config.ini or the key. A test should pin down three cases. A write that fails half way, or throws, leaves the old bytes and no stray temporary file. The failure message names the path. A successful write replaces the file.